Writing the relocation journal costs too much. Every entry is built as a JSON object and then serialized. The entry text runs to kilobytes, and it is quoted into the INSERT statement, so the engine has to quote and parse it again. The journal should be written once, as text, while its rows are read, without changing what gets stored.

Today RelocationCommit::write takes an optional QJsonObject from Journal::before. It passes Journal::codes(*journal, Journal::Cells), plus the Antennas and Feeders codes, to delCellDataFromDB and delLineDataFromDB, and that digs the codes back out of the object every time. Once Journal::before returns a Draft, the JSON is already text: a head and a tail with the after-relocation BTS row still to go between them. The codes of the rows the deletions will remove are kept in cellCodes, antennaCodes and feederCodes as they are read. So here I only change the optional's type and pass those members straight through. Behaviour stays the same: with no journal the deletions still get nullopt, and a failed read still fails at StepRead.

I drop the object form because keeping a QJsonObject around as well would mean building the kilobytes twice. The reversal still builds its body as an object, so it goes through Journal::draft instead. A test should check that the codes in the Draft match the ones codes() extracted before, per kind. It should also check that the written entry text parses to the same object as before, including nulls, base64 bytes and stored time text.